The high-level AI clan logic only runs camp, hold and hold-while-hearing threads. Every other order (goto, sneak, chase, return, patrol, follow, hide, attack, attack-in-range, manual control, and the nearest-unit intercept) does nothing at all. The only sign of it is a single debug line per level. Units ignore these orders, and saved levels holding such threads cannot be reloaded. Each of these messages should start its proper behaviour on the agents it names, with the parameters the message carries. Those threads should also save and load like camp threads do.

Today HL_clan::HandleMessage dispatches only the camp family for real: kMsgHold and kMsgHoldWhileHearing build an HL_camp and hand it to StartThread with MessageAgents(msg). Every other order case ends in NoThreadClass. That function checks a per-level bitmask, HLNoClassSaid, prints "no %s behaviour yet" once per thread type, and starts nothing. Intercept finds the nearest agent to msg->other and then calls NoThreadClass too. So the orders are swallowed silently, and the saved-form side refuses any non-camp thread type as "not built". Now that the goto, attack, patrol, follow, hide and manual classes exist, the placeholder has to go. The bitmask global and its extern go with it.

Most cases become a direct StartThread with the right constructor. The goto family shares one class keyed by type. kMsgGoto and kMsgGotoReturn pass msg->point. kMsgSneakTo now splits from kMsgSneakOpen: the open sneak has no point or target and sets its last flag to 1. kMsgChase also passes msg->other as the unit to chase. kMsgSneakToReturn carries msg->param as an int32_t. The two hide messages share HL_hide, with a flag that is 1 only for kMsgHideFlag. kMsgManualOn2 already records the agent as manual and now also starts an HL_manual thread on that one agent.

Three cases have enough logic that I give them private helpers and do not inline them. StartAttack is shared by kMsgAttack, kMsgAttackInRange and Intercept. It refuses an empty agent list or a null target, because an attack needs someone to fight. It passes whether the clan is the player's via aistubs_IsPlayerClan(index). Plain attack and intercept use kHLNoRangeLimit. Attack-in-range uses msg->param when it is nonzero, else kHLDefaultAttackRange. StartPatrol refuses a message whose path is null, has no points list, or holds fewer than one point, and says so on the debug print. Otherwise it hands the path to HL_patrol and nulls msg->path, so the thread owns it and it is not freed twice. StartFollow needs msg->unit as the leader. It builds its followers from the null-terminated msg->units array, skips units with no agent and the manual agent, and does not use MessageAgents.

The edge cases I care about: the patrol ownership transfer; a follow list that may end up empty, where I need to check how StartThread treats an empty list; and Intercept, which passes only the single nearest agent. It only fires when one was found. The manual agent is excluded from followers, but I should still look at whether MessageAgents already filters it for the other orders.

Elsewhere, the saved-form check gains CheckSaved dispatch for each new type, plus WayList, Block and NameField helpers on HL_SavedCheck. Import builds each class from the stream, and kHLManual has no body to check. The header swaps the NoThreadClass declaration for the three helpers and adds the shared behaviour helpers. The test scene needs a flat terrain so goto threads can find their ways, and it needs the extra call rules the new classes speak.

Tests should pin down that each message starts a thread of the expected type on the expected agents. They should check that attack-in-range picks param or the default range, and that a pathless patrol starts nothing and leaves msg->path alone. They should check that follow leaves out the manual agent, and that intercept attacks with the nearest agent only. Each new type should also survive a save and reload.